Watching a desk is only half-supported in the message protocol. A watcher cannot say which desk to watch. Nothing tells a watcher how many others are watching, and nothing tells them why their watching stopped. There is also no way to answer a request to take a seat with an ok or a refusal. The message struct should carry these fields so clients and server can talk about watching and sitting down at a desk.

The stMsg struct is one flat record for every message kind, and each field's comment lists the "opt" values that use it. The "watch" reply already uses status, reason and retry for ok/refused answers. However, desk is documented only for "add" and "resume", so a watch request has no documented way to name a desk. No field holds a watcher count, and "sit" and "unwatch" are not mentioned anywhere. I am reusing the existing fields rather than adding new per-message structs, because the whole protocol follows this shared-field pattern. So desk now covers "watch", and status, reason and retry also serve the "sit" reply. reason doubles as the explanation for "unwatch". Only the count needs a new field, watchers, an int defaulting to 0. On the wire it goes under the key "count" for the "watchers" message, which means the serializer needs an explicit key mapping for it.

The field comments are wrapped to keep the lines short. Beyond this struct, the encode and decode code probably has to read and write desk for "watch", watchers as "count", and status/reason/retry for "sit" and reason for "unwatch". The server and client handlers also need a look. Tests should round-trip each of these messages. They should check that the count key maps to watchers, and that a missing desk stays -1 while a missing count stays 0.